The comments in the POSIX file-writing code, and in several other headers, are longer than they need to be and repeat themselves. They should be tightened so each says the same thing in fewer words, and so a reader grasps quickly what a file or function guarantees. Behaviour must not change.

The file header currently covers two things: input read through one descriptor, and output written into an unnamed file beside its target, made durable, then given the target's name so no failure or signal leaves a partial or stray file. I keep the output guarantee, since that is the part a reader most needs. I drop the input clause, but I still need to check that nothing about input reading in this file goes undescribed as a result. The comment on kNewFileMode says the same thing twice, so I fold it into one line: 0666 is what any program asks for, and the umask or the folder's default ACL removes what the user wants removed. The FollowLinks comment gets shorter too, but it keeps both key points: dangling links are followed, and writing keeps the link while replacing the file it points to.

This is wording only. The 0666 constant, the 40-hop limit in FollowLinks and all the code stay the same. I am doing the same tightening in the comments of EndSignals, the display-reaching code, ScreenLoader and the screen module's entry point, and each shorter comment must keep every condition the longer one stated. No new test is needed. The build and the existing tests should pass unchanged.